The voice-list walk (fill the preallocated list from FluidSynth, stop at the first null, visit each voice) is copied into note activity and into the cleared-soundfont bookkeeping. Give it a single shared home so all callers stay allocation-free on the audio thread and cannot drift apart.

Today NoteActivity calls hook_fluid_synth_get_voicelist into voice_list_, then loops until it hits a null entry. For each voice it reads the channel and sets a bit when IsEngineChannel accepts it. The cleared-font code runs the same fill-and-loop, so the same pattern sits in several places. Each copy has to remember the null terminator and the -1 id filter. I am moving the fill and the walk into a header template, ForEachVoice, which takes a visitor. A template with a lambda keeps the call inlined and free of std::function allocation, which the audio thread needs. A callback returning a vector would allocate, and that rules it out.

The behaviour of NoteActivity stays the same. A channel bit is set only for engine channels, and an empty list leaves every sounding flag false. The early return when initialized is 0 or hook_fluid_voice_get_channel is null still runs before any fill. A test should check that the sounding flags match the channels of the active voices, and that voices on non-engine channels are ignored.